The benchmark's cache warm-up drops every image file from the page cache the first time it is read in a run. That includes files this same run has just written. Those files already sit in the cache the way a fresh write leaves them, so dropping and re-reading them changes what gets measured for no reason. Only files written before the run should be dropped and read back. Freshly written ones should stay as they are.

Right now warmPageCache keeps a static QSet of paths. The first time it sees a path in the run, it calls posix_fadvise with POSIX_FADV_DONTNEED on it and then reads it back. The goal is that every file is held the way a file just read from disk is held. That is right for an image left over from an earlier run: it may have come back into the cache in small pages, which slows the first touch of a mapping. It is not right for an image that writeRandomImage or writeWhole produced moments earlier in this process. That image already sits in large pages, so evicting it only adds a disk read and changes the very state I want to keep.

I need a way to tell "written in this run" apart from "written before it" without threading a flag through every writer. My plan is to record a file-scope QDateTime when the process starts and compare it with QFileInfo(path).lastModified(). If the file is older than the start, it gets the drop-and-reread once, as now. If not, it is left alone. A static initialised with currentDateTime is probably set early enough, since static initialisation should run before any file is written in this run. One edge case: mtime granularity, or a clock skew at exactly the start time, could misclassify a file. Since I only compare with strict less-than, a tie counts as written in this run. The header comment for warmPageCache also has to describe the new rule. A test should check both cases: a file with an mtime before the run is evicted exactly once, and a file written during the run is never evicted.